Audio decoders today can only read from a path on disk, and each opens the file its own way: one through libsndfile's own file opening, one through stdio, one through a raw descriptor. We want every decoder, including the libsndfile-backed one, to decode from an abstract, seekable source of bytes handed to it by the caller, not from a file name. Then audio that is not a plain file can be played, and all backends share one way of reading. Behaviour must not change otherwise: MPEG streams are still refused here, float files still scale correctly, and failures still give a one-line reason.

Right now SndfileDecoder::open takes a QString path, encodes it with QFile::encodeName and hands it to sf_open. libsndfile then owns the file handle, so nothing but a named file can ever reach it. The MPEG and FFmpeg decoders are moving to read through a ByteSource (read, seek with SEEK_* whence, size, peek), and this decoder has to accept the same thing, or callers would need a path just for it.

libsndfile has sf_open_virtual, which takes an SF_VIRTUAL_IO table of callbacks and a user pointer, so I can pass source.get() as the pointer and build the table from captureless lambdas. get_filelen maps to size(), seek forwards offset and whence straight through, and tell is seek(0, SEEK_CUR). read needs care: libsndfile treats the return as a byte count, so a negative error from the source must not reach it. I clamp it to zero so it looks like end of data, and the existing truncation and frame checks then report it. write returns zero, since a file opened with SFM_READ is never written. I could keep sf_open for the file case and only go virtual otherwise, but that keeps two paths for one decoder, and the other backends are dropping their own file handling too.

Lifetime is the main edge case. libsndfile keeps calling back into the source for as long as the SNDFILE lives, so the decoder must own the source. I add a _source member and pass it through the private constructor. The destructor calls sf_close(_file) in its body, which runs before any member is destroyed, so the source is still alive while libsndfile closes. On the failure paths inside open, the local unique_ptr holding the SNDFILE is destroyed before the source parameter, so sf_close also runs while the source exists. The SF_VIRTUAL_IO table is a local; I believe libsndfile copies it on open, but that is worth confirming. The rest stays as it is: the MPEG refusal, the truncation check, SFC_SET_SCALE_FLOAT_INT_READ, and sf_strerror(nullptr) as the reason when the open fails.

The header's open signature and its comment change, and it now includes the ByteSource header. Every caller that passed a path needs a look, since each must now build a source and move it in. Tests should check that decoding a WAV or FLAC from a source gives the same frames as before, that a source whose read fails ends decoding cleanly and does not crash, that MPEG bytes are still refused with a reason, that garbage bytes yield a non-empty error, and that seeking inside the decoder still works through the callbacks.